Rebuilding a missing piece from its recovery file is far slower than it should be. For every 1024 bytes it rebuilds, the rebuild reads the recovery file's table and parity data plus every other piece's data, and each of those scattered reads refills a handle's large read slice, so the engine is sent far more data than it uses. On the destination side, every seek and every read-back first pushes pending writes to the sink, which costs a sink call each time. The rebuild should read and write at a sensible cost and still produce exactly the same bytes and the same error reporting.

Today `ReadThrough` serves every read through the handle's single slice. When the requested byte is not in that slice, it calls `Fill` for that file and position. On the destination, `SetFilePointer` calls `FlushWrites` on every move of a sink handle, and the sink branch of `ReadFile` also calls `FlushWrites` before `ReadBack`. Sequential reading works well this way. A rebuild does not read sequentially: it moves between the recovery file's table, its parity data and each other piece's data in 1024-byte steps. Almost every step misses the slice and refills it. The slice is probably a mebibyte (`kSlice`), so about a mebibyte reaches the engine for each kibibyte it uses. The destination also pays a flush for each of those steps.

For the reads, I keep the slice for the case it suits. That is a read inside it, or one that continues right where it ends, or the first read on a handle whose `sliceFile` is still negative. Everything else goes through a shared set of small blocks keyed by file and position. Making the slice smaller would hurt streaming. Giving each handle several slices would not help either, because the same regions are read through different handles. A table shared across handles and keyed by file and place fits the access pattern better. I use 1024 direct-mapped entries of 16 KiB each, 16 MiB in total. That is enough for about a thousand pieces read side by side. The block size is the smaller of `kSlice` and 16 KiB. An entry's slot comes from a hash of the block index and the file. A collision simply replaces the old entry. This costs a re-read, never a wrong result.

The block lookup has some edges to handle. Before reading, I mark the entry empty, so a failed `HostRead` never leaves a half-filled block that looks valid. It returns NULL, and `ReadThrough` then returns -1 as before. Near the end of a file, the block holds fewer bytes than its size, and none at all past `HostSize`. The caller stops when `here` reaches the end of the block's data, which matches the current behaviour of breaking on an empty slice. `PollCancel` still runs after each host read. Blocks hold only the page's source files, which probably do not change during a run. File numbers are assigned anew for each run, however, so `BrowserReset` has to empty every block along with the handles.

On the destination, `SetFilePointer` still has to flush before the first move that sets a piece's range aside. The sink must receive what it was given before it leaves room for the rebuild. After that first move, a seek should only move the position. Sending the write slice on when a write lands elsewhere is then a job for the write path. I still need to check that `WriteFile` really does this for a write that does not continue the pending slice.

Read-back reads from the chosen files and not from the pending write slice. So instead of flushing, it should report -1 only when `g_writeFailed` is set. A pending failure then surfaces on the next write or on close, as before. I also need to confirm that the rebuild never reads back bytes that are still waiting in the write slice.

Tests should check several things. Scattered reads across many files must return the same bytes as sequential reads. This includes reads that span a block boundary, reads that end at or run past the end of a file, and reads that alternate between the slice and the blocks. A host read failure must give -1. A reset must not serve stale blocks under reused file numbers. A seek after set-aside must make no sink call. A read-back after a failed write must still fail. Finally, a full rebuild must produce identical output with far fewer host reads and sink calls.